The benchmark for the orphan photo cleaner has its own private helpers: one pumps the event loop until a coroutine finishes, and one measures the longest stall of the UI thread. Other code paths that should not block the UI, such as the storage page's folder-size walk and disk-space query, have no shared way to be measured like this. I want one reusable helper that any benchmark or test can include. Numbers from different places would then be comparable, and the cleaner benchmark's results would stay the same.

Today this file defines two helpers in its anonymous scope. `spin` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until the predicate holds, and returns the elapsed seconds. `StallWatch` starts a 2 ms `QTimer` and records the largest gap between ticks using a `QElapsedTimer`. `runCleaner` uses both. `runFloor` only uses `spin` and times itself separately. Neither helper knows anything about the cleaner, and the folder-size walk and df query elsewhere are being made friendlier to the UI thread. I probably want to check those the same way, and copying the class into each benchmark would let the copies drift apart.

I am moving both helpers into a small shared header as one type. The spin loop becomes a static member, so a single include gives both the waiting and the measuring, and callers do not need to build a watch just to wait, which is what `runFloor` does. Keeping it header-only avoids changing any library target. This file then no longer needs `<QTimer>`. It keeps `<QElapsedTimer>` because `runFloor` still times itself. The header has to bring its own Qt includes and `<functional>`, because it can't depend on what an includer happens to pull in.

The behaviour must not change. The interval stays 2 ms, the wait stays capped at 50 ms per call, and the watch's clock starts in its constructor. In `runCleaner` the watch is still created before the task starts, so the first stall is counted. I still need to check that nothing else in the project defines a clashing name. As a check, the cleaner benchmark should report roughly the same stall and duration figures as before.